The crash-dump test that checks lldb lists every thread assumes the dump holds exactly the main thread plus the expected worker threads. Under a sanitizer build, the runtime adds threads of its own, and the count breaks. The check should match whatever threads the crashing program actually had.

Right now the test compares CountListedThreads(lldb) against 1 + c.otherThreads.size(). That fixed arithmetic only holds when nothing else starts threads. A sanitizer runtime can spawn its own, so the dump correctly lists more threads and the expectation fails. I could special-case sanitizer builds in the test, but I can't know how many threads a given runtime adds. It's better for the crashing program to report its real count. It counts the entries in /proc/self/task just before crashing and writes the number to "threads.txt". The test then compares the lldb count, as a string, with that file via folder.ReadFile.

The crash program has to record the count at the right moment. In the worker case that is inside CrashInWorker, after the worker exists. Otherwise it's in main before dispatching, skipped for the "thread" mode so the worker's write is the one that counts. Writing with "%d" and no newline keeps the file equal to std::to_string. The test should pin this equality for every crash mode. The per-thread backtrace checks over c.otherThreads stay as they are.